The main window class still carries the unclear name MainForm1, and the app folder is a flat pile of settings, login and password headers. The class should have a descriptive name and the headers should be grouped by concern. The first-start test should keep building and running against the new layout.

The first-start test includes app/DefaultDatabase.h, app/MainForm1.h, app/PasswordHash.h and app/ProgramFolder.h. It builds a MainForm1, passes it to StartUp::setUpState, stubs quitNow and shows the window. Elsewhere the class is renamed to MainWindow. StartUp's setUpState and switchToWebDatabase now take a MainWindow pointer, and the headers move into settings/, passwords/ and login/ subfolders. So this test stops compiling unless its includes and the local variable's type follow. The rename touches only the C++ type. The window still calls setObjectName with "MainForm1", so anything that finds it by object name keeps working.

I keep the edit small. I repoint the four includes to app/settings/DefaultDatabase.h, app/MainWindow.h, app/passwords/PasswordHash.h and app/settings/ProgramFolder.h, and I change the window's type to MainWindow. I keep no compatibility alias. A typedef would hide places I missed, and a clean rename shows every caller at build time. The test's behaviour stays the same. It should still pin down a first start on a fresh keyring through setUpState.